The photo options dialog has fallen behind the converter. The command line can now limit a photo's longer side, refuse to enlarge small photos, write lossless output for formats that support it, and choose how much camera metadata to keep. The dialog offers none of these. Separately, the width and height rows show or hide only according to the keep-aspect choice. A size rule that needs both width and height without using keep-aspect can therefore hide a row the user has to fill in. Dialog users should reach the same settings as command-line users, and the size rows should match whatever the chosen rule needs.

Today the dialog wires the size controls through a table, SizeInputControls, that maps each input flag of a size rule to widget names. ShowSizeTypeControls enables or disables those widgets from rule->inputs. Row visibility is handled elsewhere. ShowAspectControls works out showWidth and showHeight from nKeepAspectRatio alone. OnKeepWidthClicked and OnKeepHeightClicked each set the four label and edit visibilities themselves. That gives three places with the same logic, and none of them looks at the size rule. ShowFormatControls only picks a page of stackFormatDetails from the format's settings bits.

The model and command line now carry nLongEdge, bNoEnlarge, bLossless and nMetadata. There are new size rules, including long-edge and fit, and new formats whose rows declare kUsesLossless and kUsesMetadata. The row problem comes from tying visibility to the aspect rule only. A rule whose inputs include kUsesWidthHeight but not kUsesKeepAspect, probably the fit rule, disables the keep checkboxes. But if nKeepAspectRatio is still kKeepWidth from earlier, the height row stays hidden.

I'll put row visibility in one function, ShowSizeRows. It shows both rows when the current size rule reads width and height without keep-aspect, and otherwise lets the aspect rule decide. Both click handlers, ShowAspectControls and ShowSizeTypeControls call it. That removes the duplicated setVisible code instead of patching each copy. If FindSizeRule returns null, the aspect rule decides, as it does now.

For the new settings I'm extending patterns the dialog already uses rather than inventing new ones. The long-edge edit and the no-enlarge checkbox become entries in SizeInputControls under kUsesLongEdge and kUsesNoEnlarge, so the existing loop enables them per rule. The long-edge value goes through WriteControls and ReadControls like the other numeric fields, with ReadInt bounded by 1 and kMaxOutputSide. That is the same ceiling the command line uses through kMaxSide. The metadata combo is filled from MetadataChoices in BuildChoices, like the other choice lists.

ShowFormatControls now drives three things. The lossless checkbox is visible only for formats with kUsesLossless. The quality edit is disabled when lossless applies and is ticked. The metadata label and combo are enabled only under kUsesMetadata, so BMP greys them out. The checkbox's clicked signal has to re-run ShowFormatControls so that the quality edit follows it.

In accept there is one edge case. IndexOfChoice may give -1 for a stored nMetadata outside the list. I leave nMetadata unchanged then, rather than indexing with -1. The .ui form needs editLongEdge, checkNoEnlarge, checkLossless, comboMetadata and labelMetadata, and the header needs ShowSizeRows. Whether these new fields should also be written to SettingsStore, as quality and pixel format are, still needs a look.

Tests should pin down several things. With keep-width set, switching to a rule that uses width and height but not keep-aspect shows both rows, and switching back hides the height row again. Ticking lossless on WebP disables quality, and on JPG the lossless checkbox is hidden. The metadata combo is disabled for BMP. A long edge of 0 or above kMaxOutputSide is refused. An out-of-list metadata value survives accept unchanged.